Two problems with configuration files. First, the open dialog's main filter lists only files whose names start with "EC". A configuration the program saved under any other name is hidden unless the user switches to "all files". On Linux, that "all files" entry also hides names without a dot.

Second, "Сервис → Сравнить с файлом…" reuses the load wording. Its messages are titled as a configuration load, and a signature mismatch asks whether to load the file, though comparing replaces nothing. Comparison messages should carry the comparison's own title and ask about comparing.

The load dialog's filters are "Конфигурации Зорвел Lite (EC*.q22)" and "Все файлы (*.*)". The first pattern hides every .q22 file whose name does not start with EC, even though the program can save under any name. The second uses "*.*", which on Linux hides a name without a dot. I want the first entry to be "*.q22" and the catch-all to be "*". I'll keep both as named strings so the compare dialog can reuse the catch-all. The compare dialog currently builds its list from Filters.constFirst(), a JSON entry and Filters.constLast(), so a JSON file does not show under the first entry. Its first entry should cover both "*.q22 *.json", since both forms can be compared.

The wording problem comes from sharing one path. readForComparison calls readConfigFile, which calls acceptsFile and fatalLoadError. Every message box on that path uses the file-level LoadCaption constant. acceptsFile also hard-codes "Формат файла не соответствует типу устройства! Загрузить файл конфигурации?". readJson uses LoadCaption too. So a comparison against a file with a foreign signature asks the user whether to load it. Answering Yes does not load anything, which makes the question misleading.

I could add a bool "forComparison" flag and choose strings inside acceptsFile. I'd rather the caller say what to say. I'll bundle a caption and a signature question into a small Voice value and pass it down through readConfigFile into acceptsFile. fatalLoadError and readJson only need the caption, so they get a plain caption parameter.

load() passes LoadCaption with the load question, now a named constant, and keeps passing pages.whenUnread. It also hands LoadCaption to fatalLoadError when pages.restore() throws. readForComparison gains a caption parameter. The caller, MainWindow::ItemCompareClick, passes Comparison::fileTitle(), so the boxes match the comparison dialog's title. For a .q22 file it supplies its own question: "…Сравнить страницы с этим файлом?". I'll wrap that string in QCoreApplication::translate, which needs the include. The header declarations of all these functions change with them.

For edge cases, whenUnread stays empty by default on the comparison path. An unreadable comparison file therefore reports the fatal-error line with only the path and error, under the comparison caption. The extension check in acceptsFile still fires before the signature check, and it now uses the voice's caption too. The signature question keeps its warning icon, Yes default and other arguments. Only the text and caption vary.

Tests should pin down several things:
- The open dialog receives "*.q22" and "Все файлы (*)" as filters.
- The compare dialog's first filter lists both extensions.
- Loading a file with a wrong signature still asks the load question under "Загрузка конфигурации".
- Comparing against such a file asks the comparison question under the comparison title, and answering No leaves the comparison unstarted.
- An unreadable or non-JSON file during comparison produces an error under the comparison title rather than the load one.